Queued toolbar clicks are acted on even after the button has been disabled or the main window hidden. For example, a click on Options after New, which disables Options for the new game, still opens the settings menu. Such stale clicks should be ignored, as if the control were gone.

DispatchCommand switches on media::eventObject() and runs the matching action straight away. Statistics opens its window, Options shows the SettingsMenu popup, and Help shows its menu. Clicks can queue up while a handler runs, so a click on Options taken after New has disabled it still opens the menu. A click taken after the main window is hidden still acts too. Nothing checks the toolbar's state at the moment the click is handled. The in-game controls are getting the same kind of check in the other dispatcher, based on control existence, hidden and disabled state.

Toolbar items are buttons on ids::Toolbar, not ordinary controls, so I query media::toolbarButtonDisabled and media::windowHidden(ids::MainWindow) instead. I limit the check to CommandStatistics, CommandOptions and CommandHelpMenu so other commands routed here are untouched. A gone click returns 0 before the switch. A test should queue an Options click behind New and confirm no menu opens. It should also confirm that a hidden window drops toolbar clicks while enabled buttons still work.